Ketrilo's command line can measure and plan but cannot fill. A user who has run a plan can only carry it out through the window. Fill should be reachable from the command line, just like measure and plan, with output on standard streams and a usable exit status, so it can be scripted.

Today main checks argv[1] against the known switches. For plan it copies the remaining arguments into a vector, makes an IsoDiscImage, finds the profile file next to the executable and passes everything to RunPlanCommand along with std::cout and std::cerr. If nothing matches, it goes on to the window. Fill has no branch, so any other first argument never reaches fill code from the command line.

I'll add a "--fill" branch with the same shape as the plan one, calling a RunFillCommand that takes the same parameters and whose return value becomes the exit code. Matching the existing pattern keeps main as a thin dispatcher, with the parsing and the work done in the core header, which I still need to write and declare. I'll also update the header comment to mention fill. Tests should cover RunFillCommand directly: good arguments, bad arguments giving a nonzero status with a message on the error stream, and a missing profile file.